When a suite program creates its application object, it can end up loading the spell checker, the engine or the dictionary editor by bare name from wherever the loader happens to look. It should load them from its own installation instead: the server's folder, its own folder, then the shared engine folder.

Today CVlmWinApp::CreateApplication stores the created IVlmApplication in application_ and moves straight on to InitProduct. Nothing tells the module locator where this installation lives, so the later loads by name have no folders from this installation to search. The application object already knows the automation server's folder and the calling program's folder. I can read them through TakeString with two parameter ids, 0x8000 for the server folder and 0x10000 for the program folder, kept as named constants next to the other file-level constants.

The new qob::common::EnsureInstallationFolders does the rest. It appends the shared engine folder when one exists, and the header says empty or non-absolute entries are dropped. It returns early if the locator already has folders, so folders a host set stay. I call it right after application_ is assigned and before InitProduct, so the product checks and everything after them already load from the right places. A failed create still returns early with no folders set. A test should check the order (server, program, shared) and that folders already set are left alone.